The "view card" and "view schema" CLI commands print their grids, but passing --xlsx does not give workbooks that look like the window. The cells come out without the backgrounds the window paints. The card and schema views should also be covered by the check that every table command writes to a workbook what it prints. The card and schema workbooks should carry the cell colours the grid shows, with the header column left blank, so an exported grid can be read the same way as on screen.

The view commands go through PrintGrid, which today builds only a vector of cell texts and passes it to the row printer, so no colour ever reaches the xlsx writer. The printer already accepts colours: the draws export fills B2 with its channel colour. The card and schema views already have colour functions the window uses, CardCellColor and SchemaCellColor. So I'll give PrintGrid a colour callback and map each colour through ExportCellColors. For the card I take the colours from DrawViews.CardColors(). For the schema I pass View.LayoutGradient, so the export matches the window's current setting and not a fixed one. Recomputing colours inside the CLI would be the alternative, but it would drift from the grid.

The tests should pin down a few things. Card and schema belong in the every-table-command case list, with sheet names "Карта" and "Схема". For "view card --limit 2", A2 has no fill and B2 has one. For "view schema --depth 1", B2's fill starts with "FF", which pins an opaque ARGB value. The GUI exports in the other file use the same colour functions, so the CLI and window stay consistent. The week view probably needs the same colour callback; that still needs a look.